When the user removes an outlier from the night's graph by mistake, there is no way to get it back. The only way out is to rerun the whole night. The removal question should also accept U, "undo". U should bring back the last point removed and refit the extinction coefficient. Asked again, it should bring back the point removed before that, and so on. If nothing has been removed, the program should say so and ask again. While the user is deciding on a point, the labelled plot beside the graph should mark that same point.

Today nextOutlierRemoval asks whether to remove outliers and returns at most a frame index. It keeps a single bool, askedBefore, so the prompt can say "more" the second time. The caller, FittedNight, removes that frame and refits in a loop. A frame index cannot express "put this one back", and nothing records which frames this dialogue took out. The return type therefore has to carry a direction, and the dialogue needs a stack of removed frames.

I replace the bool with an OutlierState that holds askedBefore and a removed vector. The function becomes nextOutlierEdit and returns a FrameEdit, which pairs a frame with a restore flag. The NightOperator interface changes to nextEdit. The options and scripted operators wrap their removals as FrameEdit with restore false. FittedNight calls restoreFrame or removeFrame, and restoreFrame only acts on a frame in the removed state. I keep the history inside the dialogue, not in NightRecord. The record has no ordering of removals, and only the interactive path offers undo, so the other operators need no history at all. U is checked only after N and after askedBefore is set. With an empty stack, restoreLast prints that there is nothing to restore, and the loop asks again instead of ending. A restore pops the stack, so repeated U walks back through earlier removals in order. I pull the pick loop out into pickPoint so the main loop stays readable. A frame is pushed onto the stack only when a removal is actually confirmed.

For the plot beside the graph, pickAndConfirm calls graph.consider with the candidate when it draws the yellow ring. When the user answers N and the ring goes back to the band colour, it calls consider with nullopt. The confirmed-removal path should probably clear the mark too, or the refit redraw has to. I still need to check that.

Tests should cover these cases. Remove, then U, then N: the frame returns to measured, the fit matches the original, and the "restored" message prints. U with nothing removed prints the no-restore message and leaves the night untouched. Two removals followed by two U answers restore the frames in reverse order.